The process-running helpers in this header don't match the project's clang-format style. A trailing comment sits behind extra spaces, one return statement runs past the column limit, and a continued parameter list is misaligned. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The code behaves correctly. Run carries exitCode (defaulting to -1 for a failed start, crash or hang), errors and output. finish kills the process if it did not exit, waits, and returns the exit code or -1 along with the drained stderr and stdout. runProgram sets the environment and goes on from there. The problem is layout only. The comment after exitCode has four spaces where the formatter wants one. The brace-initialized return in finish is longer than the column limit, so it has to wrap after readAllStandardError. The environment parameter of runProgram is indented by a fixed amount instead of lining up under the first parameter after the opening parenthesis.

I'm reformatting these spots by hand to match clang-format rather than restructuring anything. I won't pull the return into locals, because that would change code for a pure style fix. Member order, default arguments and the exited ? exitCode : -1 logic all stay exactly as they are. No test is needed beyond the existing ones still compiling and passing. Other files may need the same formatter pass, and I should check them.